Two problems in Tank file extraction. First, passing a directory as the Tank path does not fail clearly at open time: open() on a directory read-only can succeed, so the failure surfaces later as a confusing header-read error. It should fail at once as a system error saying the Tank file cannot be opened, with errno set to "is a directory". Second, the extractor and writer are moving off zlib, so the index CRC32 check must no longer call zlib directly. Its result must stay the same.

Today ExtractFilesFromTankFile calls ::open with O_RDONLY | O_CLOEXEC and treats only a negative descriptor as failure. On POSIX, opening a directory read-only usually succeeds. A directory path therefore reaches extractOpenTank, and the first visible problem is that readHeader cannot read a header. That message misleads the user. I'll add a small openTank helper. It opens the path, runs fstat, and if S_ISDIR is true it closes the descriptor, sets errno to EISDIR and returns -1. Because of that errno, the existing setSystemError("Cannot open Tank file.") branch reports the right reason, and the caller's error handling doesn't change. The fstat has to come after the open, not as a stat of the path first, so the check applies to the file actually opened. If fstat itself fails, I keep the descriptor and let the later reads report the problem. That seems acceptable.

For the CRC, the index check calls ::crc32_z from zlib. The writer's content_encoder now uses libdeflate_crc32 and libdeflate for zlib streams, so the reader should stop including zlib.h. I'll call updateCrc32 from content_decoder.h. That keeps the CRC dependency behind the decoder module and out of this file. I still need to confirm that updateCrc32 takes the same (seed, data, length) form and computes the standard CRC-32, so existing Tank files still verify.

Tests should cover three cases. A directory passed as tankPath fails with a system error and errno EISDIR. An index with a corrupted byte still yields KEGTAP_ERR_CRC. A valid file written by the encoder still extracts, which shows the CRC results match on both sides.